The Trackdeck window's player offer can't be translated. This is the bar that appears when a single player drive is plugged in and nothing is loaded yet. Its label ("Player …", "… plugged in") and its Load button are fixed English strings, so a translation catalogue never reaches them. The rest of the interface is being opened to translation, so this offer should be translatable too, so that non-English users see it in their language.

Right now BuildPlayerOffer builds the Load button from a QStringLiteral, and MountsChanged composes the label from three QStringLiteral pieces. The first is a bare "Player" when the volume has no name. The second is "Player %1" carrying the volume name. The third is "%1 (%2:) plugged in" carrying the drive letter. Literals like these are never passed through Qt's translation lookup, and lupdate cannot extract them either. The fix is to wrap each one in tr() on TMainForm. That matches what the other form files are doing with their buttons, group boxes and help texts, and it gives all of them the same TMainForm context in the catalogue.

I keep the placeholders and the arg() chaining exactly as they are, so a translator can reorder %1 and %2. The letter stays a QLatin1Char argument and is not baked into the text. The "&Load" mnemonic stays inside the source string so each language can choose its own accelerator. None of these strings needs plural handling. A test should check that the offer still reads the same in English for both the named and the unnamed volume. It should also check that installing a translator changes the label and the button text.